Stored field definitions are read back exactly as saved, even when they hold values the program cannot use. Examples are an unknown field type, letter case or choice style, widths or line counts below one, or decimal places outside what the dialog allows. Such damaged or foreign blocks should read as sensible in-range values. The dialog and the reader should agree on the same decimal limit.

At the moment CCmnRegFieldDef::Read copies each stored byte or short straight into its member: type, text and multiline letter case, choice style, text and multiline widths, line count, and both decimals counts. A block from a newer program or a damaged file can therefore hand the dialog a type or style its combo boxes do not list, a zero or negative width, or a decimals count the spin box cannot show. The dialog hard-codes 8 as the spin boxes' maximum, so the limit lives in two places. I will put the limit in one shared constant next to the enums and use it in BuildGroups for both the Number and Percentage spin boxes. The reader will use the same constant to clamp decimals.

I will normalise while reading rather than refusing the block, so that nothing else stored in it is lost. An unknown choice falls back to the first entry, which is what the combo boxes show. Widths and line counts below 1 become 1. Decimals are clamped to the nearer end of 0..8. The Read comment needs to say all this. Tests should cover the valid edges round-tripping unchanged (type Multiline Text, decimals 0 and 8, width 32767, one line). They should also cover out-of-range type, letter case, style, widths, lines and decimals, and check that each reads back as the expected value.